When the backup folder in the settings is given as a relative path, such as "sauve", automatic archives and the restore dialog do not agree on where backups live. A relative folder should be read from the program's folder, so the restore dialog opens where the backup was just written.

Today backupFolder returns DirAppli + "Sauvegardes" when DirSauve is empty. Otherwise it returns DirSauve with native separators converted and nothing else. A relative value like "sauve" stays relative, so it is resolved against whatever the current working directory happens to be. A value made only of spaces does not count as empty. The backup window probably reads the relative setting from the program's folder, so the two disagree. The restore picker in TfSauve::chooseArchive also passes the raw DirSauve to openFileName rather than the folder the window proposes, so that call should use proposedFolder().

I trim the setting and fall back to "Sauvegardes" when it is empty. Otherwise I resolve it with QDir(DirAppli).absoluteFilePath and then cleanPath. An absolute setting passes through absoluteFilePath unchanged, so only relative values change meaning. The test should write "sauvegardes=sauve" in the ini file. After a backup and restore, every open dialog should be pointed at the resolved sauve() folder.